The message header and the rest of the codebase are formatted inconsistently. Some lines wrap at a narrower width than the current column limit allows, and indentation varies. We want one uniform formatting style applied everywhere, so that future diffs carry only real changes and reviews stop tripping over whitespace.

In the message class, the byte-range constructor's enable_if condition spreads over three lines. The one-line view() body is split into a braced block. These wraps look like an older, narrower limit. The same pattern shows up elsewhere. Declarations like find_subscribers and acceptor_impl break where they would now fit. Case labels in try_string_view sit one level deeper than the switch. I'll reformat with the project's formatter configuration rather than hand-edit, so every file ends up consistent and the result can be reproduced.

This is whitespace only. The template parameters, the SFINAE condition and view()'s behaviour must not change. The formatter occasionally produces awkward splits, such as the lambda in a test table that now spans several lines. I'll accept those instead of sprinkling format-off markers. There is nothing new to test. The existing suite should build and pass unchanged, and a format check in CI would probably pin the style from here on.